The hand-written CPython-API C++ code for the plugin module, and its sibling modules, still calls raw C API functions directly for attribute setting and method calls. It checks their return codes by hand everywhere, as in PyObject_SetAttr(...) < 0 followed by throw_error, or vrt::check(PyObject_CallMethodNoArgs(...)). The call sites are verbose and inconsistent with the vrt helpers used elsewhere, which makes error handling easy to get wrong. The module should express these operations through the same uniform, error-propagating helpers with no change in behaviour.

Right now Plugin's decorator and set_registry write attributes with PyObject_SetAttr and a manual negative-return check. handler_type calls get_handler_type through PyObject_CallMethodNoArgs wrapped in vrt::check. __new__ builds method calls as vrt::call(vrt::getattr(obj, name), args), both for super().__new__(cls) and for registry.inject_services(instance). Each form raises the pending Python error the same way, but the code spells the checking out differently at every site. Other files already use vrt::setattr, so this module is just lagging.

I am switching to vrt::setattr(obj, name, value) and vrt::call_method(obj, name, args). The args parameter is optional, so the no-argument get_handler_type call fits too. I prefer this over adding more local wrappers. The same sweep applies to the service registry, the exception base, the Redis cache service and the plugin manager, where contains, getitem and call_kwargs replace similar hand-rolled sequences. Keeping one vocabulary across modules is the point. Semantics must hold: call_method on a super object has to resolve __new__ through super's attribute lookup, not through the type's slot, exactly as getattr-then-call did. An exception raised inside get_handler_type or inject_services must still propagate unchanged.

Tests should pin down that a decorated plugin class gets _handler_type set to the closure, and that set_registry stores _registry. Plugin() with a registry should inject services into the new instance, and without one should skip injection. handler_type should mirror the class method's result, and errors from the registry should surface to the caller.